Showing or copying the description of one patch in a large patches list is slow. Today, every time a single patch's description is needed, the whole side description file is opened and parsed from scratch, so a list with something like 100,000 entries pays the full parse cost on each selection. Descriptions should come back quickly after the first read. They must still reflect the file's current contents: if the side file is edited, replaced or removed on disk, the next lookup has to show that.

Right now LibraryController::PatchDescription returns nothing when PatchesDescFilePath is empty. Otherwise it calls ReadDescription with the description section, the key QString::number(p + 1) and the file path, then runs the result through DecodeLineBreaks. Every call re-reads and re-parses the whole file for one value. With a big side file, each click or copy costs a full parse, and nothing is reused between calls.

I will keep a parsed DescriptionReader in a mutable member, since PatchDescription is const. Alongside it I store the path it came from and a stamp of the file. Caching only by path is not enough, because the file can change under the same name. So before each lookup I take a cheap stamp. On Unix it is stat's size, nanosecond mtime, device and inode, which catches an atomic replace. Elsewhere it is QFileInfo's size and millisecond mtime. When the path or the stamp differs, I rebuild the reader. If stat fails, the stamp is empty and I return an empty string as "no file". That matches what the old code probably returned for a missing file, but I should check that ReadDescription really gave empty there. The reader's Description already decodes line breaks, so I must not decode twice.

The header needs the cache struct and an include of DescriptionFile.h. Tests should pin three things. Repeated lookups return the same text as before, including multi-line values. Rewriting the side file, even to the same size, shows the new text. Deleting it yields empty. Switching to a different path must not serve the stale reader.